The person-name recogniser lives in an Italian-named namespace, `karvelon::nomi`. The shared entity types (`Entities`, `DetectedEntity`, `EntityCategory`, `nome_stampato`) sit loose at the top of `karvelon`. The recogniser should move under English naming, and the shared types should have their own namespace. Every caller, including this benchmark, has to keep building.

The benchmark brings `RiconoscitoreNomi` in with a using-declaration from `karvelon::nomi`. In `misura` it declares its result buffer as `karvelon::Entities`. The recogniser's namespace is now `karvelon::names`, and the entity containers and categories go under `karvelon::shared_types`. This file therefore breaks in two places: the using-declaration and the `Entities` local. I only retarget those two qualifications. The class name `RiconoscitoreNomi` and its `carica` factory keep their names. The static `riconoscitore()` loader and the timing loop stay as they are.

I could add a compatibility alias from `karvelon::nomi` to the new namespace. That would let old callers compile unchanged, but it would keep two spellings alive, so I prefer updating each call site. Elsewhere the CLI scan code, the Python binding and the standalone measuring tool need the same requalification. The recogniser's own source needs its `EntityCategory` uses qualified too. There is no behaviour change to test. The real check is that the benchmark and every other target compile and link, and that the existing detection tests still pass.